The helper that checks whether the system loader's LD_DEBUG=libs report shows a library starting up lives only in one demo run test file. Other demo tests, probably the level-failure tests, need the same check without copying it. It should sit in the shared demo-run test support, beside the other run helpers.

Today `loads` is a free function in the demo run test file, in its anonymous namespace. It runs a regex search for "calling init: " followed by non-newline characters and then the library name, and the toolkit-and-decoder loading test uses it. Because it is local to that file, no other test can call it. The shared demo-run header already holds helpers such as `reportsFramesRun`, so I will move `loads` there as an inline function next to them, add `<regex>` to that header, and pull it into this file with a using-declaration in the same way as `GameRun` and `DEMO_FRAMES`.

It has to be inline because the header is probably included by several test files. The behaviour does not change. The name is still spliced into the regex unescaped, which is fine for plain library names. The existing loading test is the check that nothing broke. Any file that now calls `loads` needs either the same using-declaration or the `demorun::` prefix.